A remote support session cannot be ended cleanly from either side. Support has no way to stop and go back to the local link. When the customer stops sharing, nothing shows it, and the customer's values look current though they are no longer updated. The consent prompt shows only support's raw values, not what this tool makes of them after its own checks. Support and customer should both see the session's state and be able to end it, and the owner should see the checked values before agreeing to a write.

The remote support view header declares ChangeDomain, NewSession, JoinSession and ShowHistory, but nothing to end a session. AskConsent takes only the current and received data. SystemSession now has EndSupportSession, SupportStatus and a SupportSessionChanged signal, and ConsentNeeded carries a third `checked` argument. So the view needs an EndSession slot that calls the session, and AskConsent needs that third argument so the owner sees this tool's reading next to support's raw values. For session state I'll put a QLabel in the status bar, updated by ShowSessionState on each SupportSessionChanged. That way it stays visible whichever panel is showing.

When the customer stops sharing, I'd rather not clear the support side's tables. I'll keep the last values in view and mark them old through MarkStale, which a stale_ flag backs. The flag lets repeated status updates avoid re-marking, and lets a new session clear the mark. A test should check that stopping sharing marks the values old without wiping them, and that the consent dialog gets the checked data.